The dictionary tool prints a data file's dictionary as text or JSON, but it has no way to dump the cases themselves. Users want a `--csv` option that writes the cases to standard output the way PSPP's CSV export does: every value through its print format, and with `--labels`, value labels in place of values. A file whose last case is cut off should still print the cases before it, then report the reader's message and exit with 1. `--labels` without `--csv`, or `--csv` combined with `--json`, should be refused with usage and exit 2.

Today the tool test file covers only the dictionary output, including the JSON escaping cases just above this point. The new behaviour sits in the tool's option handling and in a CSV writer that the fuzz target now reaches as `qs::WriteCsv` over a `CaseReader`. So these tests should drive the real binary through `RunTool` with a small set of arguments, and compare standard output byte for byte. The expected CSV for the fixture `cases.zsav` comes from PSPP, so I keep it as files under `fixtures/cases` (`cases-formats.csv` and `cases-labels.csv`) and don't inline it. The case for the cut-off file is small enough to inline, so I mark inline output with a leading `=`. An empty expectation means no standard output at all.

For the cut-off file I build it in a temp dir with `SavBuilder`: two numeric cases declared, one full value of 4.25, then three stray bytes. The expected output is the header `n` followed by `4.25`, which pins down that the variable name is lowercased and that the completed case is flushed before the error. Standard error must hold "case 2: the data end inside the case", the same wording the reader's exception uses in the reader test, and the exit code must be 1. Paths are substituted into the argument string through placeholder words CUT and ZSAV, shell-quoted, because the temp dir may contain spaces. I only check that `run.err` contains the expected fragment. For the success rows that fragment is empty, so those rows only assert the exit code and the output.

The usage errors need rows too. `--labels` alone and `--csv --json` together should both give exit 2 with "Usage" and print nothing on standard output. It still needs a look whether the option parser already rejects unknown combinations with 2 and prints usage to standard error. The rows are named through `test::RowName()` like the JSON suite.